Writing a trajectory costs the run more than it should. Each row that is kept today stores a full copy of the body system, not just the clock, positions and velocities that end up in the file. Blocks of rows are passed between the run's thread and the writer thread, so each side keeps working on memory the other core touched last. I want keeping and formatting a row to be cheaper on both threads. The trajectory text must stay byte for byte the same, with and without velocities and in both exact and shortest form.

Today `Keep` places a `Row` holding the step, the clock and a copy of the whole `BodySystem` into the current block, a vector reserved to `kRowsPerBlock`. When the block fills, `HandOver` passes it to the writer thread. That thread calls `WriteTrajectoryRow` on each row, which writes the step, then the clock, each body's x, y, z and, if asked, each body's vx, vy, vz, in hex or shortest text. Emptied blocks are cleared and go back through `spare_`, and at most `kMaxBlocks` of them exist.

The run thread therefore copies a whole system per kept row. That probably includes fields the file never shows, and the rows are laid out as structs the writer has to walk. The blocks are also recycled between two cores. When `Keep` writes into a row, those cache lines were last read by the writer. When the writer reads a row, the run thread wrote it last. Every row pays for that transfer at the moment it is used.

My plan is to store only what is written. A block becomes a vector of steps plus one flat array of `Extended` values. Each row takes a fixed number of columns: the clock, then positions, then velocities when wanted. That makes 10 columns, or 19 with velocities. One helper gathers a row's values and is shared by `Keep` and by `WriteTrajectoryRow`, so the column order cannot drift between the live path and the one-row path. Formatting becomes a loop over a run of values. I am not shrinking `Row` to a smaller struct, because that keeps the per-row object shape and gains little. I am also not formatting text on the run thread, because that moves the expensive part onto the thread I am trying to free. On top of the new layout I add cache prefetch hints. After filling a row, `Keep` asks to claim the next row's lines for writing. Right after a handover it claims the first row of the new block instead. The writer prefetches two rows ahead for reading while it formats the current row. These are hints only and cannot change the output.

There are edge cases to watch. `WriteTrajectoryRow` now gathers into a fixed `Extended values[19]`. That matches three bodies, which the column counts also assume, so I need to confirm that a system always has exactly three bodies, and probably assert it. The values array is sized once to `kRowsPerBlock * columns_` in a shared `NewBlock`, used by the constructor and by `HandOver`. Recycling a block clears only `steps`, so the storage is reused without reallocation. `Finish` must test `steps.empty()`. The fill test becomes `row + 1 == kRowsPerBlock`. In the non-final case the next row still lies inside the array. The writer's in-loop prefetch is guarded by `row + 2 < rows`. Its first prefetch covers two rows and can reach past a short final block, but it stays inside the array as long as `kRowsPerBlock` is at least two.

The writer thread should also take its own copy of `format_` rather than reading the member inside the loop. `columns_` is set in the constructor before the thread starts, so the writer can read it safely. The header and the flushing logic stay as they are.

A test should pin the exact bytes. It should compare the writer's output against rows produced by `WriteTrajectoryRow`, for all four combinations of velocities and exactness. It should cross at least one block boundary and end with a partial block. It should also run long enough that blocks come back through `spare_` and are reused. If possible it should check that a failing sink still stops output while blocks keep being recycled.